Our Win32 shim on POSIX has no way to ask what a pipe or standard handle leads to, and no way to move the file pointer of a standard handle redirected to a regular file. Code ported from Windows calls GetFileType and SetFilePointerEx on these handles, for example to tell a terminal from a file or to rewind redirected input. Both calls should work with Windows semantics: a pipe, disk or char type, and seeking only where a file lies underneath.

A StdStream wraps a process descriptor (m_stdFd) and picks a medium in ChooseMedium. IoFd already returns either the private descriptor or m_stdFd. GetFileType should fstat the real standard descriptor and map its mode the way the header comment will promise. Regular files and directories are FILE_TYPE_DISK, character devices are FILE_TYPE_CHAR, and FIFOs and sockets are FILE_TYPE_PIPE. A failed fstat gives FILE_TYPE_UNKNOWN with the translated errno. Any other kind gives FILE_TYPE_UNKNOWN with ERROR_SUCCESS, so callers can tell "unknown" apart from an error, as on Windows. The base Stream answers FILE_TYPE_PIPE, since plain pipe ends are pipes, and StdStream overrides it.

For the pointer I only allow seeking when m_medium is Medium::File, because the descriptor's offset is what transfers use only in that case. Otherwise I fail with ERROR_INVALID_FUNCTION, which is also the base Stream answer. FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END, and any other method is ERROR_INVALID_PARAMETER. If lseek fails with EINVAL I report ERROR_NEGATIVE_SEEK, because a negative target position is the likely cause. Other errors go through ErrorFromErrno. The position output may be null.

Tests should pin down each mapped type, seeking on a redirected file versus a pipe, a negative seek, and a bad method value.